An image surface does its deferred clearing and queued line drawing inside a const read of its pixels, so reading quietly changes the surface. Painting from another picture also assumes, without any check, that the source is a full image surface. I want drawing to be an explicit step. Reading pixels that have not been drawn yet, or painting from a picture that has no pixels, should raise the surface error and name the pb index involved.

Today `Rows()` is const, yet it runs the clear that `Cls` puts off, draws the queued thick lines, resets `queued_count_` and then returns the rows. `DrawQueued()` is const too and calls `Rows()` only when lines are queued. `PaintPicture` turns its `Picture` argument into an `ImageSurface` with a `static_cast`. That cast is wrong for any other `Surface` whose `Image()` returns itself, such as the benchmark's `NullSurface`. Reads that hide writes make it hard to tell when pixels are current, and the cast gives no error at all when it is wrong.

I could keep the mutable members and only add a runtime check to the cast, but the read would still be doing the drawing. So I am splitting them. A non-const `Draw()` does the pending work. `Rows()` becomes a pure read that throws a `SurfaceError` mentioning pb(index) when the surface has not been drawn. `Picture` becomes a small value holding an index and a pointer to the surface. `Image()` draws first and then hands that value out, and `PaintPicture` throws when the pointer is null. For these messages the constructor now takes the surface's index as its first argument.

Everything that read through `Rows()` now has to draw first. `PictureWindow` calls `Drawn()` in the raised callback and in `Repaint`, so `Repaint` is no longer const, and its coverage test moves into `Covers`. The benchmark and the stroke helper also call `Draw()`. In these tests, the `Pixel` helper draws before it reads, and the move test draws before it checks the sizes. The failure test should pin down two cases. First, reading rows after a queued `Line` with no draw in between must throw. Second, `PaintPicture` from `{1, nullptr}` with positive sizes must throw. The sizes need to be positive because zero sizes return early, before the null check is reached.